When a viewer sends a new logging configuration, the text is written over the configuration file first and only then loaded. If the text does not load, because it is malformed or the reload hook refuses it, the error is reported but the file on disk now holds the rejected text. The next start then reads a broken configuration. A rejected text should leave the file exactly as it was, and no stray files should be left behind. A successful replacement should also keep the file's existing access rights.

Today `logcfgx_replace_cfg` writes the new text straight to the named file and then calls the reload, either the caller's hook or the built-in load, on that same path. The return value carries the load's error, such as `QV_XML_MALFORMED`, but the write has already happened. The test states this directly: "A broken replacement is written". The IPC `SLOGIPC_MSG_PUT_CFG` path goes through the same logic, so a failing reload there also leaves `<LOG_CFG/>` sitting in `log_cfg.xml`. The root cause is the ordering: the file is replaced before anything checks that the new text loads.

My plan is to write the text to a sibling file whose name starts with the configuration name plus a dot, such as `viewer.xml.` followed by a unique part. I load that file, and only on success move it over the real file. Validating the text in memory first looks tempting, but the load and the hooks work on paths, and loading the real file format from disk is what actually proves the text is acceptable. Writing beside the file, rather than in a temp directory, probably keeps the final replacement on the same filesystem. This does change the contract for reload hooks: they now receive the sibling path, not the configuration file's name. Any hook that compares the path against the name, like the IPC test's `counting_reload`, has to change to match.

Several edge cases need care. The sibling file must be removed on every failure path, whether the built-in load or the hook refuses the text. The case where nothing is written whole must still return `LOGCFGX_NOT_WRITTEN` without calling the reload. The new file is created fresh, so it would pick up default permissions. I need to copy the old file's access rights onto it before it takes the old file's place.

The tests should pin down four things. After a malformed replacement, the file still reads as the previous text. The hook's path starts with `viewer.xml.`, and during the hook that path holds the new text while `viewer.xml` still holds the old one. Afterwards the sibling path no longer exists and the configuration file has the new contents. Finally, permissions set beforehand (owner read/write, group read) survive the replacement. On the IPC side, the tests should show that both the hook and the built-in load leave `log_cfg.xml` unchanged and that no `log_cfg.xml.*` files remain.